Several fuzz targets carry private copies of the same small helpers. Each one has its own loop that turns input bytes into wide characters, its own check that a parsed condition list holds no empty value, and its own file writing, file reading and substring counting. The copies can drift apart, so a fix made in one target may never reach another. Each check should have one definition that every target uses, and each target should keep behaving exactly as it does now.

This target, the search-conditions one, turns each pair of input bytes into a little-endian wchar_t and maps a NUL unit to ';'. It then passes the text to ParseSearchConditions. After a successful parse, a local CheckLists walks the from, to, ip and id lists and aborts on an empty string, because empty values are supposed to be stored as "*". The webstat conditions target has the same byte loop and the same list walk under the name CheckList, applied to user, host, ip, code and content. Other targets have their own versions of file writing, whole-file reading, substring counting and long-line detection.

The fuzz targets that run a real reader over files already share the fuzz namespace helper that provides the per-process temp folder, WriteBytes and ReadBytes. I'll put the common pieces there rather than create a second header. I'll add WideUnits, CheckNoEmptyValue, CountOf and LongestLine next to those, and widen the header comment so it covers the small checks too. The header is not limited to the file-based targets any more, so it has to be general.

The conversion has to stay byte-for-byte the same so existing corpora keep their meaning. A trailing odd byte is still dropped, because the loop runs only while i + 1 < size, and a zero unit still becomes ';'. CheckNoEmptyValue must still accept a null list. CountOf keeps counting overlapping matches by restarting the search at at + 1. I'll check that every former caller compiles against fuzz:: and that the corpora still replay without new aborts.